The exit codes tarvoctl returns when it talks to a drive are bare numbers scattered through the drive connection code. 0 means success, 1 means bad input such as a missing or unopenable port or a library that won't load, 2 means the drive did not answer or its reply made no sense, and 3 means the drive refused with an abort. Nothing ties these numbers to their meaning, so callers, scripts and future edits can easily drift apart. The codes should come from one shared named definition, and every value a user or script sees today should stay exactly the same.

Today DriveConnection returns plain integers everywhere. Open returns 1 when no port or CAN is given, when PortAlias::ShortName fails, when the library cannot load, and when the port will not open. It returns 0 once the link is open. Exchange returns 2 when the drive is silent or its reply is not understood. It returns 3 when the window reports WM_LINK_ABORT or when a write command meets a stored writeAbort_. ReadMany stores 3 in results for a per-address abort and returns 2 on no answer. Upload returns 2 when the segment reply is a value instead of a segment, and also when the upload overruns. Close passes the exit code through, but turns a 0 into 1 if writing the trace file fails. The destructor calls Close(0). The small window class returns 0 from its answer handler as well.

The problem is not that any of this behaves wrongly. The problem is that the meaning of each number exists only in the reader's head. The same values probably appear in the command handlers and in main, and a stray 2 where 3 was meant would go unnoticed. I want one header, cli/ExitCode.h, that gives these values names: Done, BadInput, NoAnswer, Refused. Every return site then says what it means.

I could add an enum class, but these values flow through int-returning functions and get compared with and stored into ints, as in results and the exitCode parameter of Close. A scoped enum would force casts at every boundary and would also change the signatures that other files call. So I'll use plain named int constants, probably in a namespace so that ExitCode::Done reads naturally. That keeps every signature and every comparison unchanged. Whatever form the header takes, it has to let ExitCode::Done compare against int and assign into int without casts.

Some cases need care. The Upload failures currently return 2 even though they are protocol oddities rather than silence. I'll map them to NoAnswer to keep the numbers identical instead of inventing a new category now. The Close fallback should read as "if it was Done, report BadInput, otherwise keep what we had", which is the same logic as before. The window's answer handler returning 0 is probably a window-message result, not an exit code. Naming it Done keeps the value but blurs that distinction, so I should look at it again. Results entries stay 0 for success through the assign call, which still uses a literal 0. That is harmless but worth noting.

Beyond this file, the new header has to exist. The other places that produce or test these numbers should switch to the names too: command dispatch, main, and anything comparing the return of Exchange or ReadMany against 3 or 2. I need to check them so that the names are used everywhere and none keeps a bare number with a different intent. Any documentation listing exit codes should match the names.

A test should pin the numeric values themselves: Done is 0, BadInput is 1, NoAnswer is 2, Refused is 3, because scripts depend on them. Behaviour tests should confirm a few paths. Open with no port and no CAN returns 1. An abort reply from Exchange returns 3 and fills abortCode. A silent drive returns 2. Close with a trace-write failure turns 0 into 1 but leaves a nonzero code alone.